The web build's page does not follow the engine in two places. A list in an open form never shows the picture of its selected row. On the desktop that picture appears when the mouse rests on a row, but a touch screen has no hover, so players in the browser never see it. The page's tool bar also ignores the engine. Buttons the game greys out, such as save while saving is off, stay clickable on the page, and the bar stays up when the game hides it. The page should show the selected row's picture and mirror the tool bar's greyed and hidden states.

Today WebPlatform::ShowOpenForm does one thing: if OpenForm returns a form, it hands FormJson of that form to the page through PageShowForm. Nothing else about the form reaches the page. Row pictures come from Form::RowPicture, and the desktop shows them on hover, so the web page never asks for them. The tool-bar state calls SetToolBarEnabled and SetToolBarShown go straight to HeadlessPlatform's own bookkeeping, which the headless Deliver already uses to drop clicks on hidden or greyed buttons. The page itself never hears about it.

For the pictures, I keep sending the form as JSON first. Then I walk the controls, and for each visible List with a selected row that has a non-empty picture, I pass the raw pixels through a new EM_JS hook, PageRowPicture, keyed by the control's name. Putting the image into the JSON would mean encoding it as text. Handing it across as a HEAPU8 slice is simpler. The picture bytes are three per pixel, so I expand them to RGBA with alpha 255. The first and third bytes go in swapped (the red channel takes the third stored byte), which reads as a BGR source, but I should confirm that against Picture's actual layout. Lists with no selection (selected < 0), hidden lists and rows with no picture are skipped. Since this runs in ShowOpenForm, it probably re-fires whenever the form is re-shown after a selection change. That is worth checking.

For the tool bar, I override both setters, call the base first so the headless state stays authoritative, then tell the page through PageToolBar. SetToolBarEnabled passes its button with the current toolBarShown. SetToolBarShown passes -1 as "the whole bar", plus the shown flag. The header gains the two overrides, and velmoraPage needs rowPicture and toolBar on the JavaScript side. A test should pin down the headless rule the page mirrors: a toolbar click on a greyed button, like save while S[0] is set, is dropped with a trace and opens no dialog.